Processing an image set always computes all three intensity definitions (max, mean, luma) into a freshly recreated result map. The map is large, and the user waits for all of it even when only one definition is shown. The processing also allocates without first checking whether the machine has the memory. A large set can then fail partway through or bring the machine down, with no explanation. I want three things. The shown definition should be processed first, with the other two added to the same map afterwards. A set that will not fit should be refused up front with a "Недостаточно памяти" message that states the set size and the megabytes needed and available. The stored results must stay exactly what they are today.

Today ЗаполнениеМассива recreates ResultMap and fills layers 1-5, 7-11 and 13-17 for all three definitions in one pass over columns on several threads. A small RecentParameters cache reuses the parameters of a repeated quadruple of intensities. It compares against the previous pixel of the same definition and the previous definition of the same pixel. The layer lookup ОпределениеИнтенсивностей throws only for an empty map or a pixel outside it. The storage is plain vectors, so every layer is zero-filled by a pass over it and nothing checks memory before allocating.

To let one definition be shown early, processing has to accept a mask of definitions and an add-to-map mode. The add mode keeps the definitions already present and the contour layers, while a fresh run drops them. Once a map can hold only some definitions, the lookup has to refuse a definition that was not processed, because it would otherwise quietly serve zeros. So it throws std::out_of_range when the first layer of the selected definition has no storage. I considered storing zeroed layers for the missing definitions so every index stays valid. That hides the gap and costs the memory the user is trying to save.

For memory, catching std::bad_alloc is no help on Linux. With overcommit the allocation usually succeeds and the process is killed later. So I read MemAvailable from /proc/meminfo, or an injected value for tests, and compare it before any allocation. The need is five layers of doubles per definition: 5 × 8 × width × height bytes times the number of definitions not yet stored. When adding two definitions to a 400 × 300 set that already holds one, that is 2 × 5 × 8 × 400 × 300. A fresh map of the same size needs nothing new, so it is never refused, even with availableMemory set to 1. The large arrays move to a block type that maps blocks of 1 MiB and more straight from the kernel. Those blocks arrive zero-filled and aligned to 2 MiB and can use transparent huge pages. Copies must be deep, because AppState is copied in tests and elsewhere.

The rewrite of the processing loop puts the cache rules at risk. The same-as-previous-definition shortcut must still give bit-identical output when only a subset of definitions runs. A focused test builds grey pixels whose four slot intensities run through every quadruple of the levels 0, 1, 2 and 200, giving every kind of tie. It compares the result against the reference for the 24-bit path. It also covers the palette path, where a palette of (i, i/2, i) makes max and mean differ.

The remaining tests pin down the rest of the behaviour. Processing mean alone leaves only mean's storage, and looking up max throws. Adding the rest keeps mean's layer pointer and a contour value at layer 19, and matches the reference map. Reprocessing new content of the same size allocates nothing, drops layer 19 and matches the reference again. On refusal, the outcome is incomplete, nothing is allocated and the map stays empty. The needed byte count is exact, and there is one message titled "Недостаточно памяти" whose text contains "400 x 300", "нужно 14 МБ" and "доступно 5 МБ". A refused addition still leaves luma in place.

The block test checks several properties. The 2 MiB alignment of a 5 MiB block, zero bytes at both ends, a deep copy that does not follow later writes, and a move that empties its source. A copied ResultLayers also gets layers of its own. IntensityOf probably moves inline into the header so the processing code can use it per pixel without a call.